When a config client disconnects, its slot in the client table can be handed to a new client while requests sent to the database server for the old client are still unanswered. That includes the final "unlockall". A reply or release that arrives late can then act on the new occupant, for example by freeing a lock the new client just took. A slot should not be reused until the database server has answered everything sent on its behalf. Slots in that state should also still count against the live-client limit.

Right now a record counts as free when its socket is -1 and cleanup is 0. SendConfigRequest forwards a statement to the database queue tagged with the client index. CheckForResult later routes the answer back by that index, and simply drops it if the socket is closed. Nothing records how many answers are still due. So once cleanup finishes, a fresh connection can land in the same index while the old client's queued requests are still in flight. The worst case is the "unlockall" issued at teardown: it can be processed after the new client has locked something, and it releases that lock.

I'll add a per-record outstanding-request counter, `awaiting`. It goes up in SendConfigRequest only when CommSendX returns 0 and the index is in range, so a failed send never leaves the record stuck. It goes down in CheckForResult before the closed-socket early return, so answers for a dead client still drain it. It never drops below zero. FreeRecord resets it, and RecordFree also requires it to be zero. A timeout or a flag cleared at close would be weaker, because only the reply proves the server is done.

The live-client count in CheckForClients currently tests socket and cleanup by hand. I'll switch it to !RecordFree so draining records still count toward kConfigLiveClientMax. The allocation path should already go through RecordFree, but that needs a check. A test should close a client with a request still pending and confirm its slot is not reused until the reply comes. It should also check that a failed send does not raise the count.